Importing PO translations spends time re-checking UTF-8 validity of text that is already known to be valid. Every quoted string gets a full scan, and the importer validates the same strings again before converting them. Large imports should skip this repeated work without accepting any invalid input.

Right now QuotedInto runs ValidUtf8Prefix over every decoded string segment. That catches escapes that produce invalid UTF-8. But the file as a whole is already valid UTF-8, so literal characters copied through cannot break it. Only a numeric escape whose value is 0x80 or higher can. So I track whether such an escape happened and run the check only then. This keeps the failure message "escapes that form invalid UTF-8" for real cases.

An escape below 0x80 is plain ASCII and cannot break validity. NUL is still rejected separately.

Downstream, the importer calls FromUtf8, which re-validates. It should switch to FromValidUtf8, and for an identity recoder it should compare the source directly. The validator itself also gets an eight-byte ASCII fast path.

Tests should pin down that an escaped lone high byte still fails, that a valid escaped multibyte sequence passes, and that plain multibyte text passes unchanged.